The main window class carries the full-screen reading aids directly in its own code. These are the clock band that keeps a page's first line out from under the clock at the top edge, and the thin blue bar that shows a page load over the page. The window class is already crowded with the reading view, zoom keys and other features, and the aids are hard to follow or test there. The aids should live as their own piece that the window only tells when full screen is entered or left. Reading behaviour in full screen and in the window should stay as it is.

Today EnterFullScreen installs the window as an event filter on LektoTimer, shows the timer, calls PlaceClockBand, and calls ShowLoadBar with the current load percent (or 100 when nothing loads). LeaveFullScreen hides the download note and then calls PlaceClockBand and ShowLoadBar(100). PlaceClockBand compares the clock's frame top with the window's global top. When they are within kClockBandSnap, it sets Panel1's layout top margin to the clock's bottom from that top; otherwise the margin is zero. ShowLoadBar lazily builds FLoadBar, a mouse-transparent blue widget on Panel1, together with a 500 ms FLoadBarCheck timer. That timer clears the bar once full screen ends or loading stops. The bar's width is the view width times the percent, but never less than a fiftieth of the width. Outside full screen, and for percents below 0 or at 100 and above, the bar hides and the timer stops.

All of this is window state (FLoadBar, the timer, the constants) that has nothing to do with the rest of TFLekto. The header is already turning the reading view, zoom keys, the listing guard and page focus into their own objects, like TReadingView, which takes the view, window and area by reference. So I'm doing the same with a TFullScreenAids held in FFullScreenAids. The window tells it Entered(percent) on entry and Left() on leaving, and it owns the band, the bar and the check timer. I keep the percent computation at the call site, because it depends on WB1 and FProg, which the window already has. The other choice would be to leave PlaceClockBand and ShowLoadBar public on TFLekto and merely group them. That keeps the coupling, and the dragged-clock event filter would still have to route back through the window.

The event filter is the delicate part. The window used to install itself on LektoTimer so that dragging the clock re-placed the band. Now the aids object has to be the filter, so I drop the installEventFilter call here, and the filtering has to happen inside the new class. I still need to check where the old eventFilter in the window handled the timer's moves, and take that branch out. Someone also has to create FFullScreenAids before any full-screen entry, probably where the other helpers are built. It needs Panel1, WB1, the timer and an "is loading" query. Calling it while it is still null would crash, so construction order matters. The includes for QLayout and cstdlib go too, since std::abs and the layout margins move out of this file.

Edge cases to carry over exactly: the band only counts while the clock is visible and in full screen. The margin is only set when it differs. The bar clears itself through the timer when loading ends, even with no explicit call. In Left(), the band must reset to zero margin and the bar must hide.

A test should pin down the following. On entry with a load at 30 %, a bar appears at the view's top-left, 30 % wide. At 0 % it shows the one-fiftieth sliver. The bar disappears on leaving, or within one timer tick once loading stops. With the clock at the top edge, the page area's top margin equals the clock's height. Dragging the clock away restores a zero margin. After leaving full screen the margin is zero again.